The station ignores the LONG results of several link senders: the hello when a call comes up, the site info after connecting, and the farewell on a local hang-up. It also ignores the token acknowledgments for locking or unlocking the site and for an answered attend timeout. When the line does not take one of these, nothing records it, and a call that stalls or drops gives no clue why. The link's senders are becoming results the caller must look at. The station should check each one and leave a trace when a send was not written, so these failures can be diagnosed.

Today the station calls SendHello in reactToRead when the read returns -3. It calls SendSiteInfo in startConnection and SendDisconnect in MakeDisconnect, and it throws away what each returns. The lock/unlock handler and OnConnectDisconnectAttendedTimeout call m_link->SendAcknowledgment(token, TRUE) the same way. FileTransferStep calls SetSendStatus(-1, 0, nullptr) and also drops the result. Because the link's header is marking its senders [[nodiscard]], these quiet calls will start to draw warnings, and that is what brings the problem into view. Each ignored result is a send the line may not have taken.

For the three session messages I check whether the result is 0 and write a LUMO_TRACE. I do not change the flow. If the hello is not written, the call is left to the session set-up limit. That limit probably drops the call anyway, so a trace at level 1 is enough and no early hang-up is needed. A missed site info is also traced at level 1. A missed farewell gets level 3, because the peer then just sees the line drop. In MakeDisconnect I fold the send into the existing condition, so SendDisconnect runs only while the link is up and the target is connected, as it does now. A result of 0 simply adds a trace. SetListenOn and the reset of m_bDisconnecting still run after it.

The token acknowledgments appear in more than one place. The main frame sends the same lock, unlock, upgrade, log-file and audio-mute tokens. So I want one shared helper, SendTokenToSite, in a new site_token header that both callers include, rather than a check repeated at every call site. The helper keeps the TRUE argument the station passes today and owns the decision about what a failed token means. I still need to look at how that helper reports a failure; the station just calls it. For SetSendStatus I cast the result to void and add a comment that making a side ready is never refused. That assumption needs checking against the link's code before I rely on it.

Edge cases: a trace must not change what happens when a send does succeed. The attend-timeout path must still send its token only when MakeDisconnect returns false. The lock/unlock path must still choose kTokUnlockServer for kMsgUnlockSite and kTokLockServer otherwise.

Tests should use a link whose senders return 0. With that link, a -3 read must still leave the call up so the set-up limit can handle it. MakeDisconnect must still return TRUE and still call SetListenOn. The lock, unlock and attend-timeout paths must still send the same tokens through the helper. With a link that returns nonzero, the behaviour must match today's.